Several tests, the fuzz harness and the settings reader capture console echo in a temporary file made with the standard library's anonymous temp file. In some environments that call probably returns nothing, so tests fail and echo is lost. Captured output should work wherever the program runs.

In this test, ExampleConfig resets the application state and clears LineBuffer. It then opens an echo stream with std::tmpfile, asserts that the stream is not null, points ConsoleStream at it and opens the config file as ConfigStream. The test depends entirely on that temp file opening. std::tmpfile probably picks its location in a platform-specific way the project does not control, so on some machines it returns null. This test then fails for a reason that has nothing to do with reading the config.

The same call appears in the finder settings reader, the fuzz target, the console tests, a config reading helper and ConsoleCapture. Patching each call site separately would spread the workaround around. Instead I route all of them through one platform::OpenScratchFile, declared in platform/scratch_file.h, so the fallback lives in a single place. Here I only include that header and swap the call. The ASSERT_NE on null stays, because a null stream is still possible and should stop the test cleanly. The other callers need their null handling checked too. ConsoleCapture should throw rather than store null, and the read helper should fail and close whatever did open.